A camera worker blocks in the system's name look-up when it opens a connection. If the resolver hangs on a camera's host name, stopping the worker, or destroying the motion state that owns it, waits until getaddrinfo gives up. A stop should return within one wait period even while a look-up is under way. The resolver should also be replaceable, so that tests can supply a slow or failing one.

Today SocketWorker::openConnection calls platform::resolveHost on the worker's own thread. For a numeric host, resolveHost parses the address and returns it. For a name, it calls getaddrinfo inline, and the thread cannot see a stop request until that call returns. I plan to run the look-up off the worker thread and have the worker poll it in kNetEventWaitMs periods, checking thread_.running() between periods. Each empty period counts as quiet, the same as time spent waiting for a connect. When the worker is stopped first, it abandons the look-up and returns false, and the look-up finishes on its own. Numeric hosts still need no getaddrinfo at all.

To support this, the getaddrinfo half of resolveHost becomes its own function, lookUpName. The name-lookup helper then has a plain system call to use as its default when no resolver is injected. The parse-first behaviour of resolveHost stays the same. SocketWorker and MotionState each take an optional NameResolver and pass it through. Tests should check three things. With a resolver that blocks, stop() returns within roughly one wait period. Quiet ticks fire while the look-up is pending. An empty result still reports kNameNotResolved.